cumprod, any and all reject a DIM of 0 today, but octave-cli reads 0 as "no DIM", meaning the first dimension that is not 1. any and all should also accept a fractional or NaN DIM the way Octave does. cumprod should still refuse fractions, with Octave's conversion error. Scripts that pass these arguments should behave as they do in Octave.

Today each of these functions hands its DIM straight to dim_of, which calls dim_arg. dim_arg accepts only a positive integer, so cumprod(x, 0) fails with "DIM must be a valid dimension" where octave-cli treats it as no DIM at all. I want one helper, loose_dim, that all three call before dim_of. A DIM that is missing, complex or not a scalar passes through unchanged, and negative whole numbers are copied into `whole` as they are, so dim_arg still reports those. For any and all, a NaN becomes ndims()+1 and a fraction is truncated. For cumprod, a fraction fails with "conversion of %g to int value failed". A zero then returns nullptr, so default_dim picks the dimension. Any value past the last dimension is clamped to ndims()+1, because every dimension beyond the last gives the same single-element groups. The result lives in a caller-owned `whole`, so the returned pointer stays valid.

I am not putting this inside dim_arg, because cummax, cummin and the other reductions keep rejecting 0 and 2.5. The header comment should say this. Tests should pin cumprod with 1.5 giving the conversion error and with -1 giving "invalid dimension argument = -1". They should also check that DIM 0 no longer fails, and that any and all accept NaN and fractional DIMs.